The definition line of `CopcCompressor::append_chunk` is longer than the column limit the rest of the codebase now follows, so this file stands out after the project-wide reformatting. I want it wrapped to match that style. The function's behaviour must stay exactly the same.

The signature of `CopcCompressor::append_chunk`, with its span of bytes and its `point_count` argument, sits on one line that runs past the column limit. The rest of the project is being brought to that limit: long signatures, ternaries and loop bodies elsewhere are broken across lines, and includes are reordered so each file's own header comes first. This file only needs the one signature wrapped, with the second parameter aligned under the first after the opening parenthesis, as the formatter does elsewhere.

Nothing else changes. The body stays as it is. It checks both the byte size and the point count against the signed 32-bit maximum that a hierarchy entry can hold, and `compress_chunk` still calls it the same way. Since this is formatting only, no new test is needed. The existing compressor and writer tests should keep passing, which confirms nothing moved beyond whitespace.